The WinCE loader and the terminal loader each hard-code their own transfer size ceiling inside their class. These limits belong in one shared place, so they can be read, tested and kept consistent without digging through each loader. The loaders' behaviour must stay the same.

Today TWinCEProg sets kMaxFileSize to the literal 3000000 inside its class, and TTermProg sets kTransferSize to 2500000 in the same way. Each loader owns a magic number that nothing else can reach without including that loader's header. I want both limits to come from one small shared header of loader transfer limits. Both classes then pull the value in from there, and their own constant names stay as they are, so callers and the class interfaces are untouched. Other helpers are being lifted out of classes in the same way, such as the erase-sweep planning and the check for high data without a vector block. This keeps the pattern consistent.

The values must not drift. The WinCE limit stays 3000000, the terminal size stays 2500000, and the two stay separate because they are different limits. Each loader needs the new include. A test should check that TWinCEProg::kMaxFileSize and TTermProg::kTransferSize still equal those numbers.